The test fixture in this file counts register requests by command letter with its own loop over the received payloads. Other test files probably need the same count. The parsing should live in one shared place so every test counts requests the same way and stays consistent.

Right now the Transfer fixture's Requests(char letter) goes through f.reg->ReceivedPayloads(). For each payload it skips the leading digits and semicolons with find_first_not_of("0123456789;"). If the first character after that prefix equals the letter, the payload counts. Payloads that hold nothing but digits and semicolons give npos and do not count. This is a small parsing rule, and other fixtures probably copy it. That means the copies can drift apart, for example if the prefix character set ever changes.

I'll move the logic into a shared helper in the testing namespace, CountRequests, which takes the register and the letter. Requests keeps its signature and becomes a one-line forwarder, so existing call sites in these tests do not change. The helper has to keep the exact prefix set and the npos guard. A test of the helper should cover a payload with a numeric prefix, one with no prefix, and one made only of digits and semicolons.